The SQLite type mapping gets two things wrong. First, columns declared INTEGER, INT, SMALLINT and similar become 32-bit integer fields. SQLite stores 64-bit integers whatever the declaration says, so large values get cut. Every integer-like declared type should map to a 64-bit field, except names that contain BOOL, which stay boolean. Second, a number in a date column is always read as a julian day. SQLite's own "auto" rule instead treats numbers outside the julian range as Unix seconds. Numbers should be read the way SQLite reads them, and values that cannot be a date should come back Null.

Today FieldDefFromDeclaredType gives ftLargeint only to a rowid alias or to types containing BIGINT or INT8. After the BOOL and date/time checks, a later branch sends anything else containing INT to ftInteger. That is narrower than what SQLite can actually store in such a column. The date side has a similar gap. DateTimeFromJulianDay subtracts kJulianDayOfZero from every number. So a Unix timestamp such as 1706704215 turns into a date far in the future, not the intended moment, and nothing marks a number as "not a date".

For the types, I fold the INT test into the first branch so any INT-bearing name becomes ftLargeint. That branch runs before the BOOL check, though, so "BOOLINT" would be caught by it. I therefore compute isBoolean first and exclude it from the INT branch, and reuse it for the ftBoolean branch. The old ftInteger branch goes away entirely. Matching every integer type is simpler than listing each width, and any narrower field risks truncation anyway.

For dates, I replace the julian helper with DateTimeFromSqliteNumber, which returns std::optional. Numbers from 0 up to but not including 5373484.5 are julian days, naive, exactly as before. Everything else is treated as Unix seconds, but only within the range SQLite's date functions read. That range starts at -210866760000 (julian day 0) and ends at 253402300799 (end of 9999). Outside it, and for NaN, the function returns nullopt. I write the range condition in negated form so that NaN fails it. The seconds convert to rounded milliseconds through QDateTime in UTC, then to local time through DateTimeFromQDateTime. I also add an isValid check. I could have folded the range check into the julian branch, but returning nullopt keeps "not a date" distinct so callers can produce Null. Callers of the old function need a look: each one now has to handle the optional, and the header comment and signature must change to match.

Tests should pin both mappings. INTEGER, int, SMALLINT, TINYINT and UNSIGNED BIG INT must all give ftLargeint. BOOLINT must give ftBoolean. For numbers, the boundaries matter most: 0 and just under 5373484.5 read as julian days, and 5373484.5 itself and negative values read as Unix seconds compared against QDateTime in local time. Values beyond either Unix limit, and NaN, must give nullopt. The query-row tests that expected ftInteger for INT columns, and a julian reading of 1706704215, need updating too.